The inspect tool turns every failure into a one-line string as soon as it happens. That includes failures to open the archive, read a file, unpack a texture or resolve a surface. After that point nothing can tell one kind of failure from another except by reading the text, and the error-counting command groups failures by the shape of their messages, which breaks whenever wording or ids change. Failures should keep their kind until main prints them as one line, so that counting groups them by what went wrong.

Today Outcome is std::expected<void, std::string>, and every command builds its message on the spot. archive_changed returns "read the archive: " plus survey::one_line of the DatError, and open_archive returns "open {path}: {reason}". cat_file, decode_stored_texture and surface_texture do the same. decode_stored_texture even calls pixels.error().message() instead of one_line, so the flattening is not applied consistently. Underneath, survey's fetch_palette wraps its reason in a string prefixed with the palette id, and the decode limit error carries its amount only inside prose. Once the reason is text, count_errors can only classify by pattern-matching messages.

I want a small error type for the inspect commands that pairs a context phrase, such as "open {path}" or "read 0x…", with the library's own DatError or SurveyError, and renders "context: reason" only when main prints it. Parsing the strings back into kinds would stay fragile, so I won't do that. I also won't pass bare library errors around, because the context prefix matters to the user. Some failures have no library error at all, for example "surface … is solid: it has no texture to draw". So the type must still accept a plain message. In survey, the palette fetch failure and the decode limit become structured values, so the kind survives all the way up.

Other places have to follow. ThumbnailWriter's write_failure must hold the new type. Main has to print it on one line. The grouping logic in count_errors (group_failures) probably needs rewriting to switch on kind, and the header comment should say so. Tests should pin that the printed text for open and read failures still reads as "context: reason" on one line. They should also check that failures of the same kind, such as decode limits with different amounts or palettes with different ids, are counted together.